The force-run commands and the status each one stands for are listed in two places: the screen-side status lookup and the micom simulator. Nothing ties the two lists together, so they can quietly drift apart. I want one shared list of commands and statuses that both use, so the simulator always accepts exactly the commands the screens map to a status and reports the same numbers.

The simulator keeps its own FORCE_RUNS array of nine entries: the eight SET_KEY_FORCE_TEST commands (RUN1..RUN4 give 1..4, RDEF 16, FDEF 17, FCVDEF 18, LONGDEF 32) plus CANCEL, which maps to FORCE_RUN_CANCELLED. It matches a command by exact equality and passes the whole entry to force_run. The header's forcerun_status_of documents the same eight prefixes and statuses, but that list lives separately. I'll move the eight pairs into the shared header as an ordered table with a prefix and a status, and point both users at it. CANCEL stays in the simulator as a named constant, because the lookup has no status for it and the micom reports 15 after it. force_run then only needs the status, not a table entry. forcerun_status_of still needs rewiring to walk the new table in order; I'll check that its results don't change.

The two users read the table differently, and I want to keep that difference. forcerun_status_of tests each entry as a prefix over exactly the prefix's length, in table order, so "SET_KEY_FORCE_TEST_RUN12" gives RUN1 and a truncated "SET_KEY_FORCE_TEST_LONG" gives nothing. The simulator keeps exact equality, because the micom answers only the exact commands. Tests should check that each of the eight commands sets its status in the simulator and that RUN12 is rejected there while the lookup maps it to 1. They should also check that CANCEL still sets FORCE_RUN_CANCELLED and schedules no rollback.